Member counters check a card only when it is entered. By the time the operator books a rental or return, another counter may have topped the card up, charged it, reported it lost or taken it back, and the booking goes ahead on stale member data. At booking time the card should be checked again: it must still exist, must not be a monthly-package or lost card, and, where the window applies the balance rule, must not be below the minimum. That check must also see, or wait for, any change another counter is making to the same card.

Today `find` normalises the card and refuses in three cases: a monthly-package card, an unknown card or one with no type, and a lost card. Each refusal carries a `ui::PromptKind` and a `Then` value, either `SelectCard` or `Reset`. It runs when the card is read, and nothing repeats it inside the booking transaction. The member windows are moving onto a shared base. Refusal now lives in core with a box kind, an optional field to select and an optional follow-up. So I also change the existing throws: `SelectCard` becomes the field name "Edit1", and the lost card keeps `Reset`.

For the recheck, a plain re-read is not enough, because it could race a top-up or loss report that commits a moment later. I issue a no-op update of "状态" on the "会员管理" row first. That takes the row's write lock, so a concurrent change either waits for this booking or has already committed and is visible. If the update touches anything other than exactly one row, I refuse as not found and select the card field. Then I reuse `find` so the monthly-package, not-found and lost rules stay in one place. When `balanceRule` is set and `belowMinimum` holds, I refuse with a warning that asks for a top-up and closes the window. This has to run inside the caller's transaction for the lock to mean anything; the booking paths probably need a look to make sure they call it there.

Tests should pin down each refusal's box, the field it selects and its follow-up. That covers the card field for the monthly-package and unknown cases, `Reset` for a lost card, and a warning with `Close` when the balance is below the minimum. They also need a case where the balance rule is off and the low balance passes.